The overlap check between wires can take very long and use a great deal of memory when a model has many pieces of wire crowded into one place, for example a coil wound tighter than its own radius or several wires laid on top of one another. The neighbour search then lists every pair in each crowded cell, and the number of pairs grows with the square of the crowd. It also lists pairs of pieces from the same wire, which the caller only discards. The search should ignore pairs within one wire. It should also stop in bounded time on an unbuildable crowd and report which two wires caused it.

Today NearStretches takes plain stretches, each with endpoints and a margin. It cuts long ones into cell-sized spans, sorts span entries by cell, and pairs every entry in a cell with every later one. Besides taking each pair only in the cell of the lowest corner of the two boxes' common box, the only skip is two spans of the same stretch. Pieces of one wire are therefore paired among themselves, and FindOverlappingWires has no use for those pairs. On a tightly wound wire a single cell can hold a great many of its own pieces, so the work is quadratic in that count.

I'll give Stretch a group field, which FindOverlappingWires fills with the wire index. I'll add the group to the sort key of the cell entries, between the cell and the span. Within a cell each run of one group then lies together, and each entry only scans entries from the group end onward. A same-group crowd costs nothing, and the old same-stretch check becomes redundant. Pieces of different wires can still crowd together, so I'll add a budget of 16 per stretch plus a fixed 4194304. When the pair count would pass it, the search stops. It returns a NearPairs holding the pairs found so far, complete set to false, and the pair that would have passed the budget. The caller maps that pair to two wires and reports the crowding in place of a false result or an endless run. FindOverlappingWires therefore returns a search result too, and its callers probably need a look. With fewer than two finite stretches the result stays complete and empty.

The existing scene tests need to run twice: once with one group per stretch, and once with groups of three neighbours. They should check that the search completes, that no same-group pair appears, and that every near pair across groups is still found. Older tests need explicit unique groups.